When a tracked Series meets another operand through one of pandas' own operators (add, sub, mul, their reflected forms, or the ordering comparisons), the DAG binop always goes down the slower pandas-semantics route. That holds even when both sides are plain int64/float64 numpy data on the same rows, or the other side is a plain int or float. In those cases numpy would give exactly the values, dtype and index pandas gives. The common case should be fast, and the result must still carry the name pandas would give it.

Today `binop_dag` takes the positional route only when `pandas_dunder` returns null, meaning a caller's own element function. Any recognised pandas operator goes through the full pandas route, with its alignment, name handling and dtype rules. For one-dimensional, 8-byte, integer or float arrays on identical rows, the dunders add, sub, mul, radd, rsub, rmul, gt, lt, ge and le are handed straight to numpy by pandas anyway. So the cost buys nothing there. I leave the division operators out because pandas applies its own zero-division and dtype rules to them.

I am adding a shared predicate, `numpy_equivalent`, that accepts only that safe set of cases. It checks the dunder against a fixed list and requires the self values to be a 1-D int or float numpy array with itemsize 8. The other side must be an exact Python float or int, or a pandas Series. For a Series, the index is accepted if it is the same object. Otherwise the lengths must match and `index.equals` must be true. Any error from the isinstance call or from the truth test of the `equals` result is cleared and treated as "no", so odd inputs just fall back to the pandas route. Exact type checks keep bool, numpy scalars and subclasses out. Bool is a subclass of int, and pandas treats it differently.

On that fast path I reuse `binop_positional` and then set the name through `pandas.core.ops.get_op_result_name`, so naming matches pandas exactly. Tests should cover each accepted dunder on int64 and float64 data with identical, equal-but-distinct and unequal indexes, against pandas for values, dtype, index and name. They should also check that int32, bool scalars, truediv and misaligned indexes still take the pandas route. The `<cstring>` include is needed for `strcmp`.